Several command test files each keep their own copies of the helpers that take a document's project image and check that reference counts match a recomputation. Keeping these copies in sync is tedious and error-prone. The tests should share one definition so every suite checks consistency the same way.

Right now the document commands test and the condition commands test each define Image and CountsConsistent in their anonymous namespace, and the bodies are the same. Image walks doc.Model().BuildImage().Storages and collects each stream's Bytes. CountsConsistent takes an image, calls RecomputeReferenceCounts, and compares the result with the first image. Since the copies are identical, any fix or refinement has to be made in every file. Other command tests probably hold the same code too, and I still need to look for them.

I'll move both helpers into a shared test support header under a test namespace. Each file then includes it and pulls the helpers in with using declarations, so every call site keeps working unchanged. I could use a fixture base class instead, but the helpers only need a ProjectDocument&, so free functions are simpler. The header has to bring in the vector and integer headers and the compound storage types it relies on. Behaviour stays the same, so the existing undo/redo image tests are the check, and they should pass as they did before.